Playing a folder, a saved playlist or an edited list now restarts the engine asynchronously. The restart is driven by timers on the event loop instead of finishing before the call returns. The dialog tests check the engine's playlist and the m3u file right after the call, so they race the restart. They need a reliable way to wait for it to finish.

The dialog fixture can start the engine and open a MainFace window. It has no way to wait for an engine restart that is in progress. Restarts now wait on timers, not on the caller, so calls like playFolder, selectMenumplist, playSavedPlaylist and the editor's OK return before the engine has reloaded. A plain sleep or waitUntil would not help, because nothing turns the event loop, so the timers never fire. I'll add a static waitForRestart helper with a default timeout of 20000 ms. It calls spinUntil on the condition !enginerestart::busy(), which means it also returns at once when no restart is under way.

The cases where the engine must not be touched (an unreadable or empty folder, a missing saved playlist, cancelling the dialog) should also call it. Then the checks that the engine pid is unchanged are made only after the restart machinery has gone quiet. Each test asserts the helper's result so that a hung restart fails clearly. The MPRIS playerctl test needs the same fix: it has to spin rather than poll, with a longer timeout.